Several parser tests check a single parsed record with a long run of one-field-per-line assertions. These cover minor-planet lines (Ceres and a provisional designation) and comet lines (Halley built from an element line, and Hale-Bopp loaded from a file). The runs are noisy to read. When one field is wrong, the failure shows that field alone, without the rest of the record around it. I want each record's expected fields stated together in one comparison, so a failure prints the whole actual and expected set side by side. The checks and their strictness should stay the same.

Today, `ReadsTheColumnsOfALine` checks Ceres field by field. It uses `EXPECT_TRUE` for `hasMagnitudes`, `EXPECT_EQ` for `number`, and `EXPECT_DOUBLE_EQ` for `h`, `g`, `a`, `e` and `nDegPerDay`. The unnumbered record gets five separate checks. `TheBuildersCometLineReads` checks `periodicNumber`, `orbitType` and `name` one at a time, and `EveryLineHasARecordAndShortLinesAreInvalid` calls `list.record(0)` four times to check four fields. Nothing is incorrect here, but a failure in one field only shows that field. It also takes a moment to see that a block describes a single record.

I'll group each record's fields into one `EXPECT_EQ` of two `std::tuple`s: the actual members on the left, the literals on the right. GoogleTest prints tuples element by element, so a mismatch shows the full row. Class template argument deduction lets me write `std::tuple(...)` without spelling out types, which assumes the project builds as C++17 or later. The file needs `<tuple>` included. For the Hale-Bopp block I'll bind `const CometRecord& first = list.record(0)` rather than call the accessor four times. That is fine whether `record` returns a reference or a value, since a const reference extends a temporary's lifetime.

Two details need care. First, the string literals deduce to `const char*` in the expected tuple. Tuple equality compares element-wise with `==`, so this works as long as `packedDesignation`, `designation` and `name` are `std::string`. That is probably so, because the existing `EXPECT_EQ` against literals would be a pointer comparison otherwise, but I should confirm the member types. Second, the mixed integer and char types (`number` against `1`, `orbitType` against `'P'`) compare fine element-wise.

The real cost is the doubles. `EXPECT_DOUBLE_EQ` allows a few ULPs of slack, while tuple `==` is exact. For `h`, `g`, `a`, `e` and `nDegPerDay` the test literals are the same decimal strings that appear in the parsed columns. If the parser uses a correctly rounded conversion such as `strtod`, the parsed value and the literal are the identical double, and exact equality is the honest statement. If the parser accumulates digits by hand, exactness could fail by an ULP. So I need to check how `parseLine` reads these numeric columns before relying on this.

I won't fold in values that are computed rather than read. `perihelionJd` is derived from the epoch minus M/n and stays an `EXPECT_NEAR` with its 1e-6 tolerance. `comet.orbit.q` and the perihelion `ChartDate` keep their own assertions. The `ASSERT_TRUE(ceres.valid)` and `ASSERT_TRUE(comet.valid)` guards also stay, because they must stop the test before later reads. The `EXPECT_STREQ` on the name offset into `names` is a different kind of check and stays as it is. For the unnumbered record, `valid` does go into the tuple, since it was already an `EXPECT_TRUE`. The "G is blank" note moves to a comment above the grouped line.

What the tests pin down is unchanged in substance. For Ceres: magnitudes are present, the number is 1, and H, G, a, e and n match exactly. For the provisional line: it is valid, has number 0, packed designation "K22O15U" and designation "2022 OU15", and no magnitudes. For Halley: periodic number 1, orbit type 'P', name "1P/Halley". For Hale-Bopp: valid, "J95O010", periodic number -1, and the full name. After the rewrite I'll run the suite to confirm the exact double comparisons hold and the tuples compile with the deduced types.